When fxasm finds errors in a source, it deletes any image and listing already at the output paths, so one failed build wipes out the last good one. It should leave those files exactly as they were. fxembed should do the same when it refuses a text.

fxasm also has to survive hostile sources. A very deep expression, such as thousands of nested parentheses or a long run of unary minuses, should give an ordinary error with the file and line instead of crashing. A file that includes itself should be reported at once, however the path is spelled: "./", "sub/..", or through a symbolic link. Including a folder should give a clear error.

At present fxasm makes sure no output survives an assembly error. The test that asserts this writes "stale image" and "stale listing" at the output paths, runs a bad source, and expects both files to be gone. The include test does the same after its second, failing run. fxembed's refusal test expects its output file to disappear too. That policy throws away a good image from an earlier run because of a typo. I want the opposite guarantee: on failure the paths keep whatever they held. Probably the tools should write to a side file and put it in place only on success, rather than opening the real paths early and cleaning up afterwards. I still need to check how the writers open their files.

The tests must state the new guarantee positively. They should check that the stale text is still there byte for byte, not merely that some file exists. In the include test, the hex file should still contain a record from the first, good run, ":0A1800000000026404000268D40036", after the second run fails. Where nothing stood at the path before, a failure must still create nothing. The header comment has to say this too.

Deep expressions are a separate hole. The expression parser is probably recursive, so ten thousand nested parentheses or a million leading minus signs can run it out of stack. I will cap the nesting at 256 levels and report "expression nested deeper than 256 levels" against the source line. The error summary then reads "fxasm: 1 error; no output written" and no image appears. I will test both shapes, because parentheses and unary operators likely take different recursive paths and both need to count toward the limit.

Include cycles are the bigger problem. Cycle detection currently compares paths as they are written, so ".include "./s.inc"" inside s.inc is not recognised as s.inc. The assembler then follows it level after level until some depth limit stops it. If the file includes itself four times, the work grows fourfold at every level and takes minutes. A file's identity has to be what the disk says it is, so "./", "sub/.." and a symlink back to main.fxasm all resolve to the same file. That probably means the include reader reports an identity alongside the text, and the assembler keeps the chain of identities. Each self-include is then one error, stated with the path as it was written, so four self-includes give four errors. Whether that costs one extra read of the cycle's end is a detail the core tests can bound. A folder named in an include must fail with "cannot read the included file 'sub': it is a folder" rather than being read as an empty or broken file.

For the on-disk cases, each case needs its own fresh directory holding main.fxasm, s.inc, a sub folder and a back.inc symlink, with fxasm run from inside that directory. The shared command-test base needs a per-test scratch folder that is removed when the test ends. I will wrap each run in "timeout 60". A regression back to the exponential fan-out then shows up as a failed status, not a hung suite. The expected stderr is built from the case's error lines plus the summary, with "error" or "errors" chosen by the count, and no main.hex may appear.

Edge cases to keep in mind: several includes of the same file on different lines must each be reported, not only the first. A symlink must resolve to its target, not count as a new file. The path in the error message should remain the one the user wrote, so the report stays recognisable.